When a density map file uses a data mode other than 32-bit floats, the reader rejects it and prints only "mode=0". That gives no file name and no explanation. The message should name the file, the unsupported mode and what it means, and the one mode that is accepted. The same text should be available from the map afterwards, so callers can report it.

Today the density map reader refuses a non-float mode and emits the terse "mode=0". The test captures that output with readQuietly. A user who gets this has no way to tell which file failed or why. I want one well-formed message naming the file ("MRC file <path>"), the mode number with a description ("0 (8-bit integers)"), and the supported alternative ("only mode 2, 32-bit floats, is read"). It is printed with a trailing newline and also stored without it, so lastError() returns it. Storing it means callers can surface the message themselves instead of scraping stdout.

The test must pin both strings exactly, the printed one with the newline and the stored one without. It must also confirm that a rejected file leaves the previously loaded map untouched: loaded() stays true and header.nx keeps its old value. Other modes probably need their own descriptive names, and that mapping still needs a look. Nearby input readers appear to be getting similar path-bearing messages too.